When the snapshot tool runs a scripted session and a dialog, question or menu turns up with no scripted answer left, it only learns that something went unanswered, not what it was. That makes failing scripted runs hard to diagnose. The report should name the prompt that was missed.

Right now `MainWidget::script_answers` takes a `std::function<void()>` callback, and `scripted_answer()` takes no argument. When the queue in `answers_` runs dry, `on_unanswered_` fires with nothing to say which prompt ran out. The snapshot tool sets a bool flag, so a failing script only reports that some dialog had no answer. This will get worse once the tool scripts pointer actions like clicks, right-clicks and drags, because those can open context menus as well as dialogs.

I'll give `scripted_answer` a `const char* what` describing the prompt (a dialog, a question, a menu), and pass that to `on_unanswered` as a `std::function<void(const char*)>`. A plain C string is enough, since these are fixed labels at each call site. Each caller of `scripted_answer` in the widget's implementation has to supply its own label. The snapshot tool keeps only the first miss it sees in a string, because later misses are probably knock-on effects. A test should check that a script that runs out of answers reports the first unanswered prompt's label.